Today the registry file can only be chosen through the VONDREL_REGISTRY environment variable. A program such as the shell, when pointed at an install folder, has to overwrite that process-wide variable and restore it afterwards. A program should be able to name its own registry file through the platform services it installs, without touching the environment. The variable should stay the machine's default.

RegistryFilePath currently reads VONDREL_REGISTRY with std::getenv and falls back to /etc/vondrel/registry.reg. The only way to redirect the registry is to change the environment. The shell run does exactly that: it setenv's the variable and puts the old value back in its destructor. That is global, process-wide state, and it leaks into anything else that reads the variable. The clock, machine names and temp folder are already virtual members of TPlatformServices, which a caller can replace through SetPlatformServices. So the registry file belongs there too. The default implementation keeps the getenv logic unchanged, and RegistryFilePath simply returns Platform().RegistryFile(). The cstdlib include goes and PlatformServices.h comes in. The header comment and the TPlatformServices doc should describe this.

The shell then installs a services subclass that wraps the previous one and overrides only the registry file, so a test's fixed clock survives. A test should check several things. With custom services installed, RegistryFilePath, SystemRegistry and TRegistry all read the custom file even while VONDREL_REGISTRY points elsewhere. Restoring the previous services brings back the env file. The variable itself is left untouched. SystemRegistry already rereads when the path changes, so the switch should take effect without more work.